Looking up a value by key name in the name/value list is slow for the ordinary ASCII keys that waybill records use. It walks the list twice and applies full Unicode case folding to every line. Lookups should stay case-insensitive, skip lines without "=", and return the first matching line in list order.

Today `IndexOfName` makes two passes over `m_lines`. The first pass accepts only named lines whose byte length equals the query and compares them with `SameTextList`. The second pass tries every named line of a different length, because folding outside ASCII can change byte length. So an ASCII key pays for two scans and the general folding comparison. It also means a same-length match further down beats a differently sized match earlier in the list, which is an odd rule for "first line with this name". I want one pass that drops unnamed lines up front. I'll check once whether the query is pure ASCII. If it is, only a line of equal length can match, and the cheaper `SameTextBytes` is enough. That relies on `SameTextList` never folding a non-ASCII line to an ASCII name of another length, which I still need to confirm against its tables.

If the query is not ASCII, I keep `SameTextList` on every named line. The first match in list order wins, and I accept that this changes which line is returned when several fold equal.

Tests should cover:
- an ASCII name matching a line that differs only in case;
- lines without "=" never matching, even when their text equals the name;
- a non-ASCII name matching a line of a different byte length;
- the earliest of two equal-folding lines being returned.